The asset generator writes only a 64-pixel icon and a single 256-pixel icon. The desktop needs the application icon at several sizes so it can be installed into the hicolor theme and show crisply in launchers, docks and window lists. Each size should be drawn natively rather than scaled.

Right now the generator's main writes images/icon.png from icon(64) and images/icon-256.png from icon(256), next to the other game images. Nothing produces a set of sizes shaped for the hicolor theme. The application is also starting to identify itself to the desktop through setDesktopFileName with its app id, so the desktop will look up an installed icon by that name. Because icon() already takes a size and draws at that size, I can loop over 48, 64, 128 and 256 and write each to icons/morvello-N.png. That keeps every size sharp instead of letting the desktop shrink the 256 one.

I keep images/icon.png, since the game probably loads it at run time. I drop icon-256.png, but I still need to check whether anything else refers to it. The install rules have to pick up the new icons directory and place each file under the matching hicolor size folder, with a name that matches the desktop entry's Icon key. That part still needs a look. A check should confirm that all four files come out and that each one's pixel dimensions match its name.